Sequential readers of the session store call PageFor for every item, and each call does a binary search over all chunks even when the item sits on the page just read. Lookups for consecutive sequence numbers should come back cheaply from the most recently read page.

PageFor returns the pending page when it holds items and seq is at or past FPending.FirstSeq. Otherwise it runs std::upper_bound over FChunks to find the owning chunk, and that search happens on every call. Readers walk items one by one, so most calls land on the page they just got. I want a fast path before the search. It checks the front of FCache, which I take to be the most recently used decoded page; the eviction or ordering code still needs a look to confirm front really means last used. If seq falls inside that page, PageFor returns it and skips the search. I chose this over adding a separate last-page pointer because a pointer could outlive the page once the cache evicts it. Reading the live cache front avoids that.

The range check has to hold at both ends. It requires seq >= FirstSeq and uses the subtraction seq - FirstSeq < Count() rather than seq < FirstSeq + Count(), which avoids overflow near the top of uint64_t. A page with zero items never matches. The pending check still runs first, so pending items take priority. The empty-cache case falls through to the search as before. Tests should cover several things: sequential reads return the same page, a seq one past the page's end and one before its start both miss, behaviour after eviction, and results that match the uncached path.